Several lines in the particle emitter code run well past the project's column limit. Examples are the spawnTransform signature, the emission-count clamp and the random-spin and start-angle lines in process. The same problem shows up in the neighbouring emitter, parameter and shape sources. These long lines are hard to read in side-by-side review, and they break the formatter's check. The wanted outcome is that these files conform to the house line-length style with no change in behaviour, so that formatting checks pass.

The overlong lines are all plain statements that happen to be wide. The spawnTransform declaration takes world, k and n. In process, a single-line if clamps whole to maxOwedPerStep before it is assigned to n. One line flips rotationSpeed when flagRandomSpin is set and bit 30 of bits is set. Another computes startAngle as a linear mix across startAngleRange. None of these is wrong. They only exceed the column limit. The limit is probably around 110, judging by where the wrapped forms break, but I'll take it from the formatter config rather than guess.

I want to rewrap them the way the formatter would, not hand-tune them. I'll break parameter lists after a comma and align the continuation with the opening parenthesis. I'll move a long if body onto its own indented line without adding braces, and I'll break an assignment after the equals sign. I'm avoiding temporaries or helper functions to shorten expressions. That would change structure and risk subtle differences in float evaluation order, and the clamp expression and the startAngle arithmetic must stay token-for-token identical. Braced bodies would be cleaner but wouldn't match what the formatter emits elsewhere.

The other emitter sources need the same treatment: the load validation conditions, setOptimizeType's if/else chains, clone's signature, integrate_'s sum, and the shape registration table, which goes one entry per line. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no differences and that the object code is the same.